Rating a puzzle spends much of its time redoing work that has not changed. On every step, the level-0 Bordering and Centering scans walk every row of the bit summary, even though one step usually changes only one cell. The level-1 line forms also examine a line again whenever it has changed, even if they have met exactly the same cells before. Both should reuse earlier work, so that rating gets faster on large grids. The deductions must stay exactly the same: same cell, same value, same order.

Right now BitsBordering and BitsCentering take a const BoardBits and loop over the rows from 0 upward. For each row they build the masks of cells that have an equal pair after or before them (Bordering) or an equal pair on both sides (Centering). They do this along the row with shifts of rowZero/rowOne, or along the columns with the rows above and below. They return the lowest empty hit in the first row that has one. Each call redoes every row, yet between calls only the cells written through change() differ, and the summary already sees every write.

My plan is to keep the scan results inside BoardBits. For each of the four scans (border/center, rows/cols) I store, per row, the mask of empty cells the scan decides, plus a mask of rows with any hit. A stale mask per scan records which rows need recomputing. firstRows recomputes only the stale rows, clears the stale mask and returns the row mask. The finder then takes the lowest row and the lowest column in it, which is the same CellIndex order the old loop gave. The value comes from pairValue, which keeps the old tie rule: for Bordering, the pair after the cell wins when both pairs agree. The old per-row mask code moves into helpers, borderingPairs and centeringPairs, and borderingPairs is shared so the recompute and the Bordering value lookup agree. I could keep a dirty flag for the whole board instead, but a change touches only nearby rows, so per-row staleness is the real saving.

Staleness has to be exactly right. A cell in row r affects the row scans of row r only. It affects the Bordering column scans of rows r-2 through r+2 and the Centering column scans of rows r-1 through r+1. So changedAround shifts the row bit by up to two and masks it to (1u << n) - 1, so bits beyond the board are never set. change() must call changedAround after it updates the sets. build() must clear decided and decidedRows and mark every row stale, so a rebuilt summary never serves old answers. Because firstRows mutates the summary, the finders now take a non-const BoardBits. In the solver, the `found` lambda's function-pointer parameter no longer matches and probably has to become generic.

Edge rows need care. Column Bordering only looks after when r + 2 < n and only looks before when r >= 2. Column Centering yields nothing on the first and last row. pairValue reads rowOne[r±1] only for cells the scan has decided, so it cannot index outside the board. Cells holding odd values are in neither rowZero nor rowOne, so they behave as before.

For level 1, the old per-line "dry" key only skipped lines that had yielded nothing. I want a memo keyed by the line key (rowKey/colKey) that also remembers what the form set: the positions set to 0 and those set to 1. A line met again can then be answered without examining it. A direct-mapped table is enough, since a collision only means the line is examined again. LineMemo::prepare resets the table when the side changes, and the solver still needs to call it before using the memos. Keys are meaningful only without odd values, and the callers already fall back when bits_.odd is set.

A test should drive random sequences of change() calls, including cells next to the top and bottom edges and changes two rows away from a column hit. After each one, it should compare both finders in both orientations against a full rescan, checking the cell and the value. It should also check the case where both Bordering pairs agree, check that build() after changes starts clean, and check that a whole rating run produces the same steps and score as before.